When a series that belongs to an object is changed through a series action such as append, the owner object is never told. The hook returns early for unowned series, and for owned ones it does nothing. The owning object should be notified before and after each change, with the action name, the new value, the index and the part. That way objects can react to changes deep inside their fields.

Today `tell_owner` checks the `series_flags::owned` bit on the buffer and returns if it is clear. Past that there is only a TODO: it ignores the action name, the new value, the index and the part. Series ownership now exists in the ownership runtime, so I can hand this call off to it. I'll turn the action string into a symbol and pass everything to `ownership::check`. Keeping the early flag test means unowned series stay cheap.

The delicate part is allocation. Interning the action name through `symbol::make` may allocate, which could trigger a collection. So I root the series and the new value first with `Rooted` and pass the rooted copies on. The new value is optional. When it is null I root a placeholder unset cell, but I still pass nullptr on, so the callee can tell "no value" apart from "unset". The test should bind a block to an object and then append to it. It should expect exactly two notifications, "append" followed by "appended", the first naming the bound series.